The desktop app has no way to write a league paper from a folder of boxscores. When it gets one, the paper should use the style sheet the user edited in their phrase folder. Open Phrase Folder should also hand the user that style sheet to edit.

Today Open Phrase Folder fills the user's phrase folder from the shipped one, and an existing test checks that this happens once and that the user's edits are used for articles. The paper's style sheet is probably not copied along with the phrase files. A League Paper command in the session would then have no user copy to read. The session's writePaper passes styleSheetFolders as the user folder first and the shipped folder second, so the user's paper.css wins when it exists. Listing both folders this way gives a fallback to the program's own sheet, which suits a user phrase folder that has no paper.css. A single fixed path would not.

I'm adding a session test. It opens the phrase folder and checks that paper.css was copied unchanged from the shipped folder. It then overwrites that copy and writes a paper from the memory folder with no progress callback. It expects the result to be complete and the paper folder's paper.css to hold the edited text. That pins down both the copying and which sheet writePaper picks first.